The benchmark table generator only writes names, cities and notes that are almost entirely plain ASCII; one canned note has a single accented letter. That means nothing we benchmark exercises code-page-850 text at realistic density. We need an optional mode, `--european`, that fills those text columns with European users' data in code page 850, so that roughly two thirds of the records contain letters outside ASCII. The existing guarantees must hold in this mode too: output is deterministic for a given seed, smaller tables are prefixes of larger ones, and deleted-record variants differ only in the flags.

Today makeRecord reads its words straight from fixed global arrays: kFirst, kLast, kCities, kWords and kSpecialNotes. Rng::pick is a template over std::array<T, N> and uses N as the bound for below(). That ties every call to one compile-time array, so the vocabulary cannot be chosen when the program runs. The only non-ASCII byte in the plain data is the 0x82 in one special note. Any code path that handles extended characters therefore barely runs on these tables.

I want a second set of word lists with the same shape: first names, last names, cities, note words and special notes. In these lists about an eighth of the names, a fifth of the cities and five of the 32 note words contain code page 850 letters. The generator should pick the set at startup. I bundle the five lists into a small Vocabulary struct of std::span<const std::string_view>. There are two constexpr instances, one plain and one European, and main passes a reference to the chosen one into makeRecord. I considered making makeRecord a template over the arrays, or duplicating it. Spans are simpler, and they let the lists differ in length: the European cities list has 40 entries while the name lists have 32. To make that work, pick becomes a template over any list with size() and operator[], with the bound taken from a.size() at run time. Every existing call now passes a span, so nothing else depends on the array-only form.

Determinism needs care. pick still consumes exactly one below() draw, whatever the list length. So a European table draws the same sequence as a plain one with the same seed only until some note's word loop breaks at a different point, because the 60-character check depends on the lengths of the words picked. After that the streams diverge, so only the IDs are sure to come out identical; amounts, dates, flags and the deleted marks can differ along with the NAME, CITY and NOTE bytes. The prefix and deleted-variant properties still hold, because each table uses one vocabulary throughout.

There are a few edge cases in the literals. A hex escape followed by a letter that is itself a hex digit, as in a name whose next letter is 'e' or 'd', would absorb that letter into the escape. Those literals must be split into adjacent string pieces. Width limits still come from put, which truncates to the field width, and the note builder still stops adding words before passing 60 characters. A longer special note would only be clipped, not overflow. Every list is non-empty, so below() never divides by zero. Some cities share the prefix "Par" with Paris, which probably makes prefix searches less trivial.

Beyond makeRecord and main, the usage text and the header comment need the new option. writeHeader is unchanged. I still need to check whether the header's language-driver byte should announce code page 850 for these tables, and whatever script or build rule produces the benchmark tables has to call the generator with --european.

A test should generate plain and European tables from one seed and check three things. First, the two tables have identical ID fields and agree in every byte outside NAME, CITY and NOTE up to the first note whose word loop stops at a different point. Second, regenerating the same table gives identical bytes, and a shorter table is a prefix of a longer one. Third, the share of records with a byte above 0x7F in those fields is near the stated figure, and no text field runs past its width.